The letter body builder keeps all of a letter's heights and working outlines as loose mutable members: floorTop, wallBase, totalHeight, topStart, the step levels and the top outline paths. Every build overwrites them, and each part builder reads and writes them as side effects. That makes the build steps hard to reason about, reuse or run apart. Each letter's levels and outlines should be plain values that belong to that letter. The tests should still be able to check the values from the last letter built.

Right now the tests read builder.floorTop, builder.wallBase, builder.totalHeight, builder.topStart, builder.topStepLevels and builder.topOutPaths/topInnerPaths straight off the builder after build(). Those members are shared state that the part builders mutate as they go, and that is the thing I want to remove. I am restructuring one letter into a sequence of steps over values. computeLevels yields a LetterLevels, prepareContours yields a LetterOutlines, and each part builder takes both as const and returns a Part holding its mesh, its outlines, its bands, the levels as it leaves them, or a failure reason. The builder still has to expose a result for inspection, so I will keep the last letter's levels and outlines and hand them out through lastLetter().

For this file, the tests only change where they read from. floorTop and wallBase should still be 2.0 on the board bottom, and totalHeight and topStart should still be 18.0 on the top board, now read through lastLetter().levels. The expected numbers stay the same, and that is the point: the refactor must not move any level. The shaped-body tests need the same rewrite, including outlines.topOut and outlines.topInner. The fillet-strip test that calls computeLevels directly has to construct a StepBuilder instead.